When two windows edit the same match line-up, saving the copy from one window overwrites whatever the other window saved in the meantime. Someone typing goals in one window can wipe out a coach or score entered elsewhere. A save should write only the cells its user actually changed, and leave everything else as the disk holds it.

Right now EnregistrerComposition(n, t) turns the whole table into the two records with CompositionDepuisTable and writes them unless they encode the same as before. A window that loaded record n earlier therefore pushes every cell of its stale copy back to disk. I want an overload that also takes the table as the window loaded it. It rereads both records and applies the loaded table and the edited table onto fresh copies of what is on disk. FusionnerEnregistrement then keeps only the bytes where those two differ, layered over the current encoding. Fields the grid never shows come out identical in both, so they stay untouched. The overload writes only if a merged record differs from the disk, or if record n is beyond either file's record count. It returns the resulting table so the window can show what is really stored.

The test needs a second window saving Martin's goals and the coach, and then a stale copy saving Dupont's goals and fair-play points. Both files should match byte for byte except for those fields, at offsets 3166 and 2700. Saving an unchanged copy must leave Fichiers::Ecritures() unchanged. The dialog then has to keep its loaded copy and refresh it when it is activated again.